The retry-question test in the entry tests only works on POSIX systems. It expects an exit status of 255, but on Windows exit(-1) is seen by the parent as -1. It also depends on gtest's death-test regex, which on Windows does not handle the pattern. The test should pass on both platforms and check the same output.

RetryQuestionDiscardsEarlyKeysAndLowerCaseNExits types "ab", then "N", then "n". It expects k3host_main to exit with code 255 and to print the banner, "Searching for device...", and the "try again? y/n" question twice. The 255 is just exit(-1) cut to its low 8 bits on POSIX. On Windows the parent sees the whole -1. I use the shared EXIT_MINUS_1 constant, the same one the fault table's "n leaves" row now uses, so the two places do not each hard-code a number. I also fix the comment to say status -1.

The matcher is the bigger problem. On Windows gtest uses its simple regex, and that has no character classes like [^\n]. Rewriting the pattern to fit it would make the check weaker. Instead I pass a ::testing::Truly predicate that runs std::regex_match with the same pattern, anchors included. That needs gmock for Truly, and <regex> is already included. I keep a short comment saying why std::regex is used. The test should still pin down both questions exactly, nothing printed after the second one, and the -1 exit status as each platform reports it.